The product ini and its signature are downloaded with an unknown size (-1). A misbehaving mirror can then send an endless or huge reply, and we keep writing it to disk. Each of these downloads needs a sensible ceiling on how much a mirror may send, so that such a mirror is abandoned.

In makeSubtasksAndStart, each piece of the ini (the ini itself, plus its suffixed companions) becomes a DownloadTaskSpecification created inline with expectedSize -1, and nothing bounds how much it receives. The download class now takes an optional cap for unknown-size files. It defaults to 0, which means no limit, so nothing changes unless a caller sets one. The caller knows what each file is, so the cap belongs here. I create the task into a local, call setSizeLimit, then addSubTask it. An empty suffix means the ini itself, which gets maxProductIniBytes: a product ini listing a hundred thousand files is a few MiB, and 32 MiB leaves room. Any suffixed file is a signature and gets CheckSigFunc::maxSignatureBytes, since a signature is only as long as the key's modulus. I need to check that this constant exists and is reachable from this file.

The resume skip on the first attempt stays as it is, and so does the share bookkeeping. The download tests already cover the limit message and the retry onto another mirror. An ini-level test could serve an oversized signature from one mirror and confirm the ini still completes from a second one.